Closing the program leaves the main window on the screen and unresponsive for a while. CloseApplication waits for a stopped recording's last sound and stops the preview before it ends the dialog, so the window hangs there. The window should go away at once when the user closes it. That bounded wait and the preview stop should happen only after nothing is left on the screen. The close still has to let a burst series' frames finish saving first, because those frames are only saved while the window's message loop keeps running.

Today CloseApplication takes down the tooltip and then calls platform::dshow::WaitForFileStreamsSound(kLastSoundWaitMs), which can take a while. It then stops the preview through Guarded, shrinks the live video on Windows 7, and calls EndDialog(IDOK). The visible window blocks on something outside the process during all of this. The graph has to keep running for the microphone's last moments to reach the file. That does not require a window, though, so I move the wait and StopPreview into a static EndCaptureAfterWindows(controller). The caller runs it once the dialog is gone, and I still need to look at that call site. Because it runs after the windows are gone, a failing StopPreview is caught and ignored rather than reported through Guarded.

Ending the dialog right away raises one problem. A series' frames are saved as their folder's answers come back to this message loop. If the modal loop ended while saving was still in progress, those frames would be lost. I don't want to spin or Sleep here, so EndOnceSaved checks m_pController->IsSavingPhotos(). While saving is in progress it arms kCloseTimer every kCloseCheckMs, and OnTimer calls back into it. Once saving is done it kills the timer and ends the dialog. A null controller goes straight to EndDialog.

OnDestroy must also kill kCloseTimer, along with the new kRefreshTimer from the non-blocking device refresh, so that neither fires on a dead window. Tests should check three things: a close with no save pending ends the dialog at once; a close during a series save waits until IsSavingPhotos clears; and the sound wait and preview stop run only after the dialog has returned.